The File > Open command has no tests for opening a recording while the window is still busy with the previous one. Two cases matter. First: speed shown, a filter chosen and an invert box ticked. Second: a six-channel file opened after a ten-channel one that had slot seven ticked, filtered and plotted. A new file must open with no error messages and with the load status line right. Leftover state must not act on the new recording, or corrupt the old one's data. Today a regression here would go unnoticed, so both cases need tests.

The panel fixture used to build the loaded window by hand. A Reset helper cleared the series, titles and impact counts, and it set the channel and invert boxes from the layout. The test then sized and filled the arrays directly. That copy of the Open logic can drift from the real thing. The fixture and the benchmark now write a DAT file with its S2.txt and go through File > Open. So every panel test runs the real reset path, and that path needs tests of its own for the awkward transitions.

The first awkward case is an invert box that is ticked when a new file opens. Unticking it during the load fires the invert handler. That handler has to recompute the previous recording's slot in the previous recording's array, not in the new one. So after opening the second file I check three things. The array I kept from before is no longer shared with HullXSamples. Its element 1001 is positive ImpactSize(1, 0) again. There are no messages. I also activate the speed trace and a filtered trace before the load, so the reset has to turn off several kinds of series at once. Loaded status and decoding are checked with the existing ExpectLoaded and ExpectDecoded helpers.

This same untick-on-load behaviour affects an older test, InvertOverShortArrayWritesTheElementsBeforeThenFails. It swaps in a 700-element HullXSamples, and the next load would then hit that short array when unticking. That test has to put the full array back after its click. It should also pin that its one message mentions "Range".

The second case is slot seven, which exists only in the ten-channel layout. After ten-channel, navigator X ticked, CheckBox7 ticked, a filter chosen and Button1 clicked, I open a six-channel file. CBNavigatorX and CheckBox7 should both be unticked and hidden, and CheckBox7 disabled. Then I tick hull X and pick another filter. The filter must run on slot one only: FilteredTrace(7) stays inactive, and the old NavigatorXFiltered contents are left exactly as they were. I compare them over the old SampleCount. Clicking Button1 again must not bring back RawTrace(7) or FilteredTrace(7). Up to the second filter choice, no messages may appear. That is the clearest sign that nothing indexed past the six-channel layout.